The QQ database carver either gives a whole FILE_xxxxxxxx.DB or gives nothing useful. When a database on disk is broken up by foreign clusters, the plain carve takes those clusters as part of the file, and the database is lost. We want such databases put back together where possible. When a sound file still cannot be confirmed, the best attempt should go to a separate damaged folder, with a report of which streams survived and why the file is not whole.

Today CarveQQDatabase follows the header, FAT and directory, and writes the file when the directory names both "Matrix.dat" and "seqbase.dat". Any other sound compound file is only claimed. Nothing checks the whole file, so a carve that picked up foreign sectors still gets saved as if it were good. A fragmented database also has no second chance. In the header I need to state the new contract: the whole-file check must pass before a normal save, reassembly is the fallback, and a damaged/ sub-folder is the last resort. The folder name goes in kDamagedFolder so every caller agrees on it.

I am exposing SaveDamagedDatabase rather than keeping it file-local. I expect other callers, such as the reassembly path or later carvers, to hand over an assembly they built plus its Source sectors. It takes a span for the bytes and vectors for sectors, a reason string, and two optional lists. suspect holds compound-file sector numbers whose streams must move from intact to broken, for example sectors read back as zeros. unreadable holds Source sectors that were read as zeros. Both default to empty so simple callers stay short. It writes nothing unless both QQ names are present. It claims nothing, so the sectors stay free for other carvers. Tests should pin down the file path under targetFolder + "damaged/", that DamagedCount goes up, that a suspect sector moves its stream into BrokenStreams, that nothing is written when a QQ name is missing, and that no sectors are claimed.